Opening an imported event and pressing OK without touching anything still saves it. Once it is saved, a recurring occurrence becomes an exception. This happens because the editor rewrites the location and notes into its own form: the location gets trimmed and the notes get a final line break. An untouched event should store nothing and keep its imported texts exactly as they are.

Right now CEventSave::ApplyFieldsToItem always trims form.location and runs form.notes through NotesForStorage before it compares them or applies them. Imported texts can have blanks around the location, LF line ends, or no final break. For those, the normalized value differs from what was loaded. The event then looks changed, and for an occurrence that is enough to create an exception. One way out would be to loosen the comparison so it ignores whitespace. That would hide real edits, and it would also have to match whatever NotesForStorage does. A cleaner approach is to compare the raw form text against m_model.GetSnapshot(). If it is equal, I keep the snapshot's text exactly as stored. Only a text the person actually edited gets normalized. To make that work I move the snapshot reference out of the exception branch so both the series path and the occurrence path use it.

The test should pin down three cases, each opened as an occurrence and as a series: notes with LF line ends, notes with CR LF and no final break, and a location with surrounding blanks. In all of them Save returns Unchanged, the store is never called, no exception is created, and the stored texts are unchanged. A separate case should edit an occurrence and check that it is stored as an exception with notes ending in CR LF and the location trimmed.